A database created before the per-customer indexes existed (for example, one without the index on the payment table) is upgraded to the current version but never receives those indexes. The period close and the recalculation read every table by customer, so they stay slow on old databases. Upgrading should leave every base index in place. Running the upgrade again must still succeed and change nothing.

Right now `UpdateDbStructure` runs the upgrade steps, then builds a final step that recreates the views and, on PostgreSQL, grants access to PUBLIC. Nothing in that path makes sure the base indexes exist. An older database therefore reaches the current version stamp while still missing indexes such as XIF1PAYMENT. I could add one numbered upgrade step per index. But the upgrade already reruns its whole finishing step every time, and the test requires that a rerun changes nothing. So I will put a create statement for every name in `DbSchema::baseIndexNames()` into that finishing step, ahead of the views, and rename the list from views to something broader.

For this to work on a database that already has the indexes, both dialects' `createIndex` must emit CREATE INDEX IF NOT EXISTS. PostgreSQL and SQLite both accept that form. I will document that guarantee on the interface. Other callers of `createIndex` probably don't care, but that still needs a look. The test should drop ZOLT.XIF1PAYMENT from an old database and confirm through the catalog that it is gone. On PostgreSQL that means pg_indexes with the lowercase name; on SQLite it means sqlite_master with the uppercase name. The test then upgrades and checks that the index is back, and the existing rerun check covers idempotence.